A GEDCOM import writes every person and marriage to the database on the thread that parses the file, so parsing waits on each write and large files import slowly. The import should be able to hand the stored records off to be written behind the parser, with the result identical to writing them at once. That means the same ids, the same links and families, and change dates kept the same way. Code that still reads from the database, or inserts on its own, must see every earlier write made before it goes on.

Today the import run exposes its database as a public reference, `run.db`, and the family code calls it directly. `UpdateKeepingChangeDate` updates a person and then restores the remembered change date if the update moved it. `LinkChildren`, `KeepChildLines` and `MakeFemale` read a person, change it and write it back. `Finish` inserts the marriage with `TPartnerRule::OneMayBeUnknown` and then restores the marriage's change date the same way. All of this is synchronous, so every write blocks parsing.

The run is getting an optional write-behind mode. `Db()` drains the queue before it returns the database, and `Write` either runs a closure now or queues it. The public `db` member goes away, so every use in this file has to move. Most of the uses here read a person back, and the child linking depends on what the individual records stored. Those stay direct, but through `Db()`, so that every queued write is made before we read. That covers `getPersonDetail`, `insertDiverses`, `insertLink` and the update helper. In `UpdateKeepingChangeDate` I fetch `run.Db()` once into a local and use it for both the update and the change-date fix. Calling it twice would drain twice for nothing.

The marriage row is the one write in this file that nothing afterwards reads back, so it is the candidate for `Write`. I move `rec_` into the closure and do the whole sequence inside it, against the `TAhnenDB&` it receives. That is, remember `Geaendert`, insert, and if the stored date differs and the remembered one is neither empty nor `kNoDate`, put it back and call `updateMarriageChangeDate`. The remembered value is taken inside the closure, next to the insert. Taking it outside would work too, but keeping the check in one place means it cannot drift from the insert it guards. `Mann`, `Frau` and `FitFields` are settled before the move. The marriage counter is bumped on the parsing side, since counts are only reported there.

The move matters. After it `rec_` is in a moved-from state, so nothing later in `Finish` may touch it. I should check that the family object does not read `rec_` again after this branch, probably not, since this is the end of the record. The closure must be `mutable`, because the insert may write the id and the change date back into the record.

The alternative would be to queue every write in this file too. But the child updates read the stored person first, and draining before such a read costs little compared with copying half the person logic into closures. The pattern of the individual side, with a counted-on id and one closure per record, is worth it only where a whole record is written blind.

A test should import the same file with write-behind on and off and compare the rows. That means persons, marriages with their change dates, links, diverses entries, and children linked to parents across two families. It should also check a marriage whose file carries a change date, so that it is kept, and one carrying none, so that the stored date stands. Finally it should confirm that `WriteAll` runs before the counts and messages are final, since a queued marriage insert that throws has to surface.